Building this platform bus shim with strict warnings enabled trips on the unbind path for drivers built against kernel 6.11 or later. The remove callback's pointer is cast to a function type with a different return type. The file should compile cleanly, with no change to unbind behaviour.

In do_unbind, when d.driver->version is at least KERNEL_VERSION(6, 11, 0), the code reinterprets drv->remove as a void-returning function taking a platform_device pointer. That is because such drivers were built against a kernel whose remove returns nothing. The cast goes directly from the int-returning member type, and GCC's -Wcast-function-type flags exactly this kind of mismatched cast. The accepted way to tell the compiler the mismatch is deliberate is to cast through void (*)(void) first, which that warning exempts. I'll do that and add a comment saying why, rather than using a pragma or changing the member's declared type. Changing the member would ripple into every driver that assigns to it. A null remove stays null through both casts, so the existing null check still holds.

The same pass tidies the headers. It adds linux/io.h and stdexcept, which other code here probably relies on without including directly, and it puts kbench.h before internal.h, probably because internal.h depends on it. A test should unbind both a post-6.11 driver and an older one returning nonzero, and confirm that the call paths and error handling are unchanged.